The Windows platform file still uses C-style habits that the rest of the code is moving away from. It has file-local helpers marked `static`, a snake_case global, and C casts such as `(int)` and `(UINT)`. The file should follow the project's current conventions so it reads like its siblings, without any change in behaviour.

Right now the file keeps the console close callback in a `static` global named `console_close_procedure`, which `OpenConsoleWindow` writes once before it installs `ConsoleControlHandler`. That handler is also `static`, and it sits between `OwnExecutablePath` and `OpenConsoleWindow`. `OwnExecutablePath` converts the `GetModuleFileNameA` length with `(int)`, and `EndProcess` passes its exit code through `(UINT)`. The same cleanup is going on elsewhere: the POSIX counterpart swaps its casts for `static_cast`, and the entry-name code moves a `static` helper into an unnamed namespace.

I plan to gather the global and the handler into an anonymous namespace near the top of the file, right after the includes. I'll rename the global to `gConsoleCloseProcedure` to match the `g` prefix used by names like `gEntries`, and replace the C casts with `static_cast<int>` and `static_cast<UINT>`. Moving the handler up also keeps it declared before `OpenConsoleWindow` uses it.

Behaviour stays the same. The handler still calls the procedure only on `CTRL_CLOSE_EVENT` when one is set, and it still returns FALSE so the system's default handling ends the process. The truncation check in `OwnExecutablePath` is untouched. Nothing is exported or renamed at the interface, so callers need no update. Existing tests should pass unchanged; no new test is needed beyond a build on Windows.